When a preset file is dropped from a different disk onto a folder that already has a file with that name, the move should overwrite the older file with the full contents of the new one. It should then remove the source, after asking the user just once. Today this cross-device path isn't reliably handled or covered.

Moves within one volume can be plain renames, but a move from another filesystem can't be. The operation has to copy the data and then delete the source. If the existing target in the leads folder is an older file with the same name, that copy must fully replace it, and the source must be gone afterwards. The confirmation dialog for the overwrite should appear exactly once, not twice, so the copy-then-delete step must not ask a second time. The moveOrCopyFiles path probably needs a look to check it falls back correctly when a rename across devices fails.

To pin this down I use /dev/shm as the "other disk", and only when it exists and is writable, so other machines just skip the case. I put a TemporaryFile there with "far A" and pre-seed the target with "old A". The fake dialog answers yes. The test checks three things: the target's content, that the source no longer exists, and that the dialog was shown exactly once.